Parsing short version strings such as "1.2.3" or "2.0.0-rc.1" into SemVer, or into the general Version that starts with the semantic-version form, always goes through the full grammar matcher, even though this plain form is by far the most common input. The constructors in the bindings build from text along paths that also differ from one another. Plain semantic versions should take a fast path that yields exactly the same values and placement as today. Failures should still be reported with the same parse issues. Longer or unusual inputs should behave as before.

Today `match_into` and `match_at` split on `tracked_from`, which is 128. A text at or above that length is matched with tracking from the start. A shorter one is matched with a `Matcher<NullTracker>`, and for `match_into` it is walked again with tracking only if that match fails. For SemVer, and for Version, whose grammar starts with the semantic-version form, that bare match still pays the matcher's per-rule cost on every plain "x.y.z" input. That is the dominant case. A dedicated scanner that recognises the semver shape in one linear pass and records where the parts lie can hand that shape straight to the existing builders.

I plan to put the scan in front of the bare matcher, inside the short-text branch only. Long texts already take the tracked path, and the comment says tracking costs a little per rule, not per byte, so they gain little. I gate it at compile time with a `scans_semver<T>` trait covering only SemVer and Version. Types whose grammar does not begin with this form never pay for a scan that cannot succeed. For `match_into` I need a small `build_semver` overload pair: SemVer builds directly, and Version emplaces a SemVer alternative first. For `match_at` I expect `make_at<T>` to accept a shape. Whether it does, and whether `scan_semver` lives in `core/grammar/semver_scan.hpp`, still needs checking. When the scan declines, control falls through to the unchanged matcher and error path, so failures keep their existing reports.

The main risk is a disagreement between the scanner and the grammar. If the scanner accepts something the grammar rejects, or builds a different value, behaviour changes silently. Tests should run the same inputs through both paths and compare the values. They should cover leading zeros, empty pre-release identifiers, build metadata, and texts just under and at 128 bytes. They should also check that the placement callback gets the same block as before. The bindings change alongside: both Version and the kind classes now build from a str through one `instance_from_text`.